The LH1 decoder counts a member's end in window positions, 4,096 past its stated size. For sizes near the largest signed 32-bit count, that end may not fit. Any size the program accepts, up to INT32_MAX, should decode the stream the same way.

The program counts sizes in 32 bits and refuses members whose record 0x42 sizes go past that. So a member may legitimately claim any size up to INT32_MAX. The LH1 decoder places the member's end 4,096 window positions past its size. Near the top of the range, that sum probably overflows a signed 32-bit value, and the decoder could stop early or misjudge the end. Shrinking the accepted range to hide this would reject members the header walk allows. The end arithmetic should instead hold for every accepted size, and I still need to look at where that sum is formed.

The test should decode a mixed stream of 12,000 bytes at three sizes: INT32_MAX minus 4096, where the end just fits; INT32_MAX minus 4095, the first that doesn't; and INT32_MAX itself. For each size, the output must be at least as long as the expected bytes and must match ReferenceDecode.